Adding a folder tree to an archive is slower than it needs to be on POSIX systems. Each file gets a stat call during the listing, only so its size is known, and then it is opened anyway to check that the save will be able to read it later. On large trees that is one system call too many per file. Listing a tree should cost no more than the open that every file already needs. The archive's own file must still be recognised and skipped, files too large for the format must still be refused, and unreadable files must still be left out with their open error.

Right now `walkDirectory` lists a folder with `platform::listDirectory`, and on POSIX that means an `fstatat` for every entry to learn its kind and size. `judgeFile` first compares `verdict.size` with `walk.archiveLength` before calling `platform::sameFile` to spot the archive's own file. It then runs its other checks, refuses anything over `UINT32_MAX`, and only then opens a `platform::InputFile` probe, turning an open error into a `systemFailure` refusal. So a file that passes gets a stat and an open. On most file systems `d_type` already tells a regular file from a folder, and the probe can report the size. The stat is pure overhead.

My plan is to let the listing leave a file's size as `UNMEASURED` when measuring it would cost a call of its own. `walkDirectory` asks for that, and `judgeFile` opens the probe first and fills the size from `probe.size()`. Because the open comes first, the archive check has to cope with a failed open. The save holds the archive, so opening it may fail, and the size then stays unmeasured. So `sameFile` runs when the open failed or the size matches. That makes an extra identity check only for unreadable files, which should be rare.

The too-large check must skip `UNMEASURED`, since `UINT64_MAX` would otherwise pass `> UINT32_MAX`. A file that fails to open and was never measured falls through to the open-error refusal, and a measured oversized file is still refused as too large first. One shift is that every file is now opened, including ones the checks in between later refuse. Those checks still need a look in case any of them reads `verdict.size` and could now see `UNMEASURED`. The Windows listing always knows sizes and can ignore the new mode. The listing test should run in both modes and expect the same kinds, with any size that is reported being correct.